The export's read-back of a media file it has just written only checks the kind of each line, the employee count and the total. A file the bank's own reader would reject, with a bad record length, bad digits or a broken order, can still replace the earlier file. If the read-back throws, the export quietly keeps the file.

Reading any file also lists every failure and keeps every line. A large or garbage file (random bytes, or no line ends) then makes the failure list and memory grow without bound.

Wanted:
- The export applies all of the bank's checks, except values the clerk knowingly accepted beforehand.
- Any file of any size can be read and shown with bounded memory.

Today `ReadMediaFile` has two levels of detail. `Lines` keeps every line field by field and makes every check. `Totals` keeps only line kinds, employees and total, and makes only the checks those need. `WrittenFileFaults` reads back with `Totals` and returns no faults if the read throws. It also returns none when nothing is placed or no employee records were written. So the export only catches a count or sum mismatch, never the record-level faults a bank rejects files for.

Moving the export to `Lines` would make the checks, but it would hold the whole file as fields, which is what `Totals` exists to avoid. I'd rather have a third mode, `Checks`, that makes every check yet keeps no line. It replaces `Totals`. Anything that still passes `Totals` has to move, and that needs a look across the project.

Making every check in the read-back has one snag. Values the clerk was shown before the export and chose to accept, such as an account whose check digit fails, would now fail the file he agreed to write. So the read-back needs a switch, `AcceptedValues::Passed`, used only there. `Checked` stays the default for every other reading.

Unbounded output needs two limits.
- Failures: only the first `ListedFailures` (200) are listed and the rest only counted in `unlistedFailures`. The export adds one message with that count to its faults, and `ReadingAsVariant` reports it as "unlisted_failures".
- Lines: the line reader stops buffering past `LongestLine` (4096) bytes and marks the line as cut, so its length check fails. A file with no LF is then never held whole.

Viewing a big file still needs the lines. A third overload hands each line to a `ReadLineSink` as it is read and keeps none. It reads only until the listed failures reach their limit. `ReadLine` and `ReadField` move to the sink's header so both sides share them. `ExportDialog::ReadBack` splits into a keeping overload and a sink overload over a shared `ReadFile`, which opens the file and builds the context. The rest of the export's comment, on why a rejected file does not replace the earlier one, has to say the bank's reader now decides too.

Tests should pin down these cases:
- A random-bytes file yields exactly 200 listed failures and a positive unlisted count.
- A file with a very long line, or no line ends at all, is read, and its length fails.
- An export with an accepted bad check digit succeeds, while a written record of the wrong length stops the export and keeps the earlier file.
- The sink receives the lines in order, and `lines` stays empty in that case.
- A last line without LF is still read whole when it is short.